The hook installer tests have grown repetitive and a little noisy. The tool-path resolution check spells out the same `HookInstaller::resolveToolPath(dir.path())` call at every step. The concurrent-install check joins its two threads over two statements. The real companion round-trip re-installs each agent just to see "unchanged", which re-tests idempotence that is probably better covered elsewhere. I want these tests shorter and focused on what each one uniquely proves: path resolution, concurrency and hang handling, and a real install/uninstall round trip per agent. Nothing they currently prove about install and uninstall should be lost.

In `ToolsThatSucceedFailFloodOrHang`, the opening block calls `HookInstaller::resolveToolPath(dir.path())` four times. It checks the result against "/usr/bin/env" while the candidate is absent, a directory, or a non-executable 0644 stub, and against the stub's own path once it is made 0755. Each call repeats the whole expression and hides the one thing that varies, which is the expected result. I'll capture the call once in a small lambda bound to `dir` by reference, so each step reads as `resolved()` against its expectation. A helper function would need `dir` passed in every time, and a lambda keeps it local to the test. The filesystem changes between calls still drive the outcome, because the lambda runs afresh each time.

For the threaded part, `t1` and `t2` run two `setHook` calls on the slow stub in parallel. The later checks need `a` and `b` filled in and the elapsed-time bound measured after both finish. Joining both in one comma expression keeps that order: `t1.join()` runs, then `t2.join()`, before any EXPECT. So it is a purely visual tightening.

In `RealCompanionToolRoundTrip`, after the first install the loop asserts that installing again reports "unchanged", then uninstalls and expects "removed" plus a backup holding `glowticker-hook`. The re-install check is about idempotence of the editor, not about the real tool round trip. Alongside this work, a fuzz property over arbitrary agent config text checks that a second install reports no change and leaves the text identical. That probably makes the per-agent re-install here redundant, so I'll drop it. Each loop then shows create, installed state, and removal with a backup.

The remaining assertions still have to pin down the rest. The resolution fallbacks for a missing file, a directory and a non-executable file must all give "/usr/bin/env". The two parallel installs must both report their agents within the time bound. The hung tool must still be cut off. Each agent must still go from "created" to "removed" with a backup. I still need to check whether the hook sender tests elsewhere, which now use the app's own listener, depend on anything in this file.